The ML character's no-cancel attack check and the collision check of its MLRG object still run through the not-built fallback instead of real implementations. Both should be implemented properly so fights with that character behave correctly without relying on the fallback.

The table lists routines that have no implementation yet, grouped by the header each will live in. In the game/chars/checks.h group, ML_NoCancelAttackCheck sits beside the ZT, FA and TS versions. In the game/chars/object_checks.h group, MLRG_ColliCheck sits beside DZSW, VEBL, ZTED and JMHS. I am writing both routines in those headers. Once they exist, their two entries have to come off the table, because otherwise the fallback entry would probably clash with or shadow the real definition. The neighbouring entries stay as they are, since those routines are still unbuilt.

The one-hit-kill act currently does everything on its first field inline: it sets the animation, stores mode 2 and sets the training mark. I am splitting that first-field step into a helper that returns true on that field, so a caller can tell when the kill has just started. ML's code may need that, but I still need to check. Tests should pin down two things. First, the value and act the ML check returns, both inside and outside the conditions that allow the attack. Second, the effect the MLRG collision has on the struck work.